When a backup or restore fails, the error dialog is hard to read. The raw engine text is pushed into the middle of our French sentence, in parentheses or after a colon, so the part that matters is split or buried. That part is what happened and whether the earlier backups or the collection are still intact. Some of our own sentences start in lower case or lack a final period, and a few engine-side messages are still in English. Each message should open with a complete French explanation, with the technical detail set apart after it.

Today most failures in `Manager::backUp` and `Manager::restore` build one long sentence that embeds `engineText(e)` in its middle. Examples are "impossible de lire la collection %2 (%3).", "impossible d'écrire %2 (%3). Les sauvegardes précédentes sont conservées." and "n'a pas pu être restaurée dans %2 : %3. %4". The engine text can be long and technical, so the reassuring sentence ends up after a wall of diagnostics. The collection-read failure says nothing at all about the earlier backups being kept. I want one layout everywhere: our sentence first, ending with what is preserved or unchanged, then a blank line, then the detail.

The verification block adds a nesting issue. Inside it I throw short fragments such as "la sauvegarde ne peut pas être relue (%1)" and "elle contient %1 familles…". The outer catch then passes them through `engineText(e)` into "n'a pas pu être vérifiée : %2. Elle n'est pas gardée…". Once the detail sits in its own paragraph after "\n\n", those fragments become standalone text. So they have to be real sentences, with a capital and a final period: "Elle ne peut pas être relue. %1" and "Elle contient … cocktails.". The count mismatch thrown in `restore` needs the same treatment, and so does the temporary-directory error, which also loses its lower-case start. `renameOver` gets a final period because its message can end up as a detail too.

The placeholders are reordered in the restore messages: "%2\n\n%1" and "dans %2. %4\n\n%3". I keep the multi-argument `arg(a, b, …)` calls rather than reordering the arguments or chaining `.arg`. The multi-argument form binds by placeholder number, not by position in the string, and does it in a single pass. So the output follows the new order, and a stray "%n" inside the engine text is not substituted again. Chaining would risk exactly that. The "restaurée n'a pas pu être ouverte" case keeps `why` computed before `renameOver`, because that call can itself throw and would overwrite what we want to report.

This only pays off if the other layers follow the same shape. The services-manager code still throws English strings like "Malformed reply of the services manager" and "The service stopped before the end of its work". These reach the user through `engineText`, so they become French. The malformed-reply text becomes a shared constant, since it is used twice. The stop message puts its sentence first and the engine lines after "Détail du moteur :". In the main window's restore handler, the "La collection n'a pas pu être rouverte : relancez Brimvale." note is currently appended after `e.what()`. It should go in front, so the action the user must take comes first. Other places that call `ui::showError` with these messages probably need a look for the same appended-suffix pattern.

There are a few edge cases. If `engineText` returns an empty string, the message ends in a trailing blank paragraph; that looks odd but causes no harm. The verification path can now produce two levels of detail, outer sentence then "Elle ne peut pas être relue." then the engine text. That reads acceptably from general to specific. File cleanup (`QFile::remove(part)`, `temp`, `previous`) and the reopen logic stay exactly where they are. Only the wording changes.

Tests should assert the structure, not just the presence of words. For each failure path, the text before the first "\n\n" should be a complete sentence ending with the preservation or unchanged clause. The engine detail should appear only after it. A forced count mismatch during backup should yield "…conservées.\n\nElle contient X familles…". Engine text containing "%1" should survive literally.